The scene subtitle file's name is worked out by cutting the last four characters off whatever scene-list path the caller passes in and appending ".srt". The result depends on the caller's path being exactly right. Output file names should come from the output stem and one shared naming scheme.

Today writeSceneSubtitles takes the scene list's path and builds the .srt path by taking everything but its last four characters and adding ".srt". It silently assumes the name ends in ".txt". The scene writer passes w.list->path(). The tests and the fuzzer build the "_scenes.txt" names by hand. Elsewhere, the contact sheet builds "_report.html" and "_report_files" through makeOutputPath, and the scene step passes "scene" when removing unwritten images, all as loose literals. I want writeSceneSubtitles to take the stem and derive both the list path and the .srt path with makeOutputPath and shared suffix constants from common/naming.h. That way the two names can't drift apart.

Callers then pass the stem. writeScenes already has one, and the tests and fuzzer pass folder + "/clip" or path("gone"). The header comment should describe STEM_scenes.srt written from STEM_scenes.txt. Tests should pin the derived name. A missing "gone" list must fail and leave gone_scenes.srt empty. A "huge" list must still produce huge_scenes.srt with its saturated end time.